Several source files no longer match what the project's code formatter produces: some statements are wrapped narrower or differently than the current style calls for. Running the formatter over the tree produces noisy changes. The sources should match the formatter's output exactly so future diffs show only real edits.

In `GeneralSettings::createTypedFolder`, the `path` assignment breaks before the `=`. The `m_interaction.ask` call puts all three arguments on indented continuation lines under the open paren. The formatter now wants something else. It keeps `path = QDir::cleanPath(` on the first line and moves the `filePath` call to the next line. It also aligns the `ask` arguments with the paren and puts `.arg(...)` on its own line under the message literal. This is layout only. The blank-text check, the `QFileInfo::exists` early return, the question text, `Interaction::Buttons::YesNo` and the `mkpath` on a Yes answer all stay as they are.

I mean to run the formatter rather than edit by hand, so the result is reproducible. The same pass probably touches other files, such as the screenshot tool, the editor test table, `QtInteraction::showMessage` and `TChannelPlan::FormCreate`. Those files get joined lines, argument lists split one per line, and realigned ternaries. No test's logic should need changing, and the existing tests should still pass as they are. The useful check is that a second formatter run reports no differences.